The step that drops directory entries from the walk's file list lives only inside the search run's file, so no other part of the program can reuse it. That list can hold millions of entries on a whole-disk walk. Make this in-place filtering shared so other callers can thin a walked list the same way, keeping the search run's behaviour unchanged.

Right now `DropDirectories` is a file-local helper. It swaps the `TStringList` lines into a `std::vector<std::string>` and erases every entry for which `EndsInSeparator` is true. Then it swaps the lines back, so no second copy of a huge list is ever built. `SearchRun` calls it on `state.FileList` after `PrepareContentKeywords` and before reading `LineCount`. Because the helper is local, any other code that needs the same thinning would have to copy it.

I'll move the helper to a shared place under the name `DropFolders` and delete the local copy. The caller then switches to the shared name. It has to keep the swap-in-place approach and the same separator test, so the count used for `ContentTests` doesn't change. I still need to check that the new home includes `<vector>` and `<algorithm>` and can see `EndsInSeparator`. A test should pin down that entries ending in a separator are removed, that files keep their order, and that an empty list stays empty.